Today the websocket connection's WriteMessage and WriteControl both take a plain opcode, so a caller can hand a ping to WriteMessage or a text opcode to WriteControl. The mistake only shows up at run time as an error status. I want these mix-ups to fail to compile, with data message kinds and control frame kinds as separate types that callers spell out (for example MessageType::kText or ControlType::kClose). A message returned by ReadMessage should report its type the same way. This turns a class of caller bugs into build errors.

Right now the write side takes an int opcode and sorts out misuse at run time: a helper in the connection code decides whether an opcode is a control opcode, and the write tests check that a data message sent as a control frame, and the reverse, each come back with an error. On the read side, ReadMessage hands back a message whose type is compared against the same bare kText and kBinary constants. Nothing in the types stops a control opcode from going where a data opcode belongs.

I want two scoped enums, one for data message types and one for control frame types, in the signatures of WriteMessage and WriteControl and as the type of a read message's type field. Then the misuse that the runtime check catches can no longer be written, so the check and its tests can go. Separate methods for each kind (text, binary, ping, close) would also do it, but that multiplies the API. Scoped enums keep the call shape callers already use and only make them name the kind. The frame-level opcode that the test peer reads back stays a raw value, so asserts such as comparing a received frame's opcode to kClose stay unchanged.

In these read tests, every message type comparison and every write call has to name the scoped enumerators. That includes writes made after a close and after a Close from another coroutine. The tests should keep asserting the same behaviour: fragmented text and binary messages are reassembled, a late write reports "websocket: close sent", and Close sends no close frame. Other callers of these methods elsewhere in the project probably need the same update and still need a look.